A restore currently lets the server read the archive's registration table under one fixed name. If two runs overlap, or an interrupted run leaves that table behind, they collide. The switch to MyISAM before a folder backup or restore also has problems. It starts without checking that the disk has room for the copy. When the disk fills, a statement can sit on the server waiting for space indefinitely. Backup, restore and put-back each stop the service in their own way. The wanted outcome is that each run uses its own registration table and a repair clears every one left over. No engine change should start without room on the disk. A stalled change should end with an error that names what it waited for. All three paths should leave the server the same way. The log should be able to record a change back even when no table needed it.

Today the registration table has a single name, `qv_restore_xstable`. A restore creates it for a moment, and a repair drops it if a run was cut short. With a fixed name, a leftover from one run and the live table of another are the same table. I want this name to become a prefix, with each run making a name of its own under it. A repair then drops every table of the connected database that starts with the prefix. When matching, I have to escape the underscores, because in a LIKE pattern they are wildcards. The end-to-end restore test should count tables matching the prefix and expect none, rather than checking for the one old name.

The engine change is where the real risk lies. `Change` issues one ALTER per table and throws on the first failure. If the disk fills, the server can wait for free space rather than fail, so the statement never returns. I want each statement bounded by the connection's read time limit. A wait for disk space should be stopped after `DiskWaitLimitSeconds`, and it should be logged while it lasts. The error must say what the server waited for, otherwise the user only sees a timeout. Keeping the limit in a static makes it easy to shorten in a test. Better still is to refuse before anything changes. I will check that the disk holding the database folder can take a MyISAM copy of the largest table that is not MyISAM yet, with room to spare. If every table is already MyISAM, nothing is needed.

`TBakResClass` has its own `stopService`, and the restore put-back probably repeats the same steps. I want one helper that checks the room first, converts every table (reporting progress through AfterEach as `Change` does) and then stops the service. If it returns false, Error says what failed and the service has not been stopped. This lets `tablesToMyIsamAndStop` call it, so `stopService` can go away.

`LogChangedBack` stays silent for an empty list. I want an optional `EvenNone` argument so a caller can record that a change back found nothing to do. This matters for a repair, where "nothing changed" is useful to know. Existing callers keep the default and are unaffected.